The Win32 and GTK tree controls each carry their own copy of the rules that decide where a newly added tree item goes. Those rules cover clamping the requested row and depth, finding the parent, deciding whether the item can sit exactly at the requested row or must become the parent's last child, and where it lands in the flat row list. The two copies are nearly identical but can drift apart, and a fix in one is easily missed in the other. Both backends should place items by one shared definition of these rules, so that adding a tree item behaves the same on every platform.

Today TreeAddItem in the Win32 backend clamps `row` to the range 0 through the row count and raises a negative `depth` to 0. It then walks upward from `row - 1` for the nearest row at `depth - 1` to use as the parent, and drops the item to top level if none is found. It sets `fits` when the row at `row` is no deeper than the new item and nothing between the parent and `row` is shallower. Along the way it notes the parent's last child above `row`. When the item does not fit, it computes the landing index by skipping past the parent's descendants. The GTK backend runs the same steps, except that it counts the parent's children above `row` rather than remembering the last one, because gtk_tree_store_insert takes a position while TVM_INSERTITEMW takes an insert-after handle.

That small difference is the only reason the two loops are separate. I plan to move the pure index logic into a shared function, PlaceTreeItem, which takes the rows vector, row and depth. It returns a TreePlacement holding the clamped row, the adjusted depth, the parent, fits, the last sibling above, the sibling count above, and the final index `at`. Each backend then only turns that result into its native call. On Win32, when `!fits` or row equals the size, the item goes after TVI_LAST. Otherwise it goes after the last sibling, or after TVI_FIRST when there is none. One template, or a function over a depth accessor, has to work on both TreeRow types, since one holds an HTREEITEM and the other a GtkTreeIter. I still need to check how the shared header reaches `.depth` on each.

Edge cases must survive the move. The old code skipped the sibling scan for a top-level append, where `depth` is 0 and row equals n. An empty tree must work. A row past the end must clamp. A requested depth with no possible parent must fall back to 0. The stored TreeRow must take the adjusted depth from the placement, not the caller's value. I also must not compare against `rows.size()` after the insert, and the new code reads the size before inserting, so that holds.

Because the function depends only on depths, it can be tested without a GUI. Tests should cover: insertion in the middle of a sibling run, where `at` equals row and the sibling count is correct; a row whose current occupant is deeper, where the item becomes the last child and `at` moves past the descendants; a depth with no parent, which becomes 0; and clamping of negative or oversized rows.